When pieces of the movie are joined, each piece is measured only by its overall duration. Where its picture actually starts and where the file really ends are not known. As a result, pieces and their sound cannot be placed exactly where mkvmerge will put them on appending. The join should place every piece at its true position so sound stays in sync.

Today the header offers mkvmerge_duration and parse_mkvmerge_duration, and the join stage's `measured` helper stores that single length in a TimelineSegment. mkvmerge's duration runs from the file's earliest timestamp, so a piece whose tracks don't start at zero ends later than its duration suggests. Its first video frame may also sit after zero. The new layout wants each piece's first-frame position and end, so I'm adding a FileExtent with `end` and `firstVideo`, plus a parser and a runner next to the duration pair. I'm not hand-computing offsets elsewhere, because mkvmerge's own view of the file is what decides where the next file is appended.

The parser reuses the duration parse. It takes each track's `minimum_timestamp` in nanoseconds, uses the earliest one plus the duration as the end, and uses the first video track's timestamp as firstVideo. Tracks without timestamps are skipped, and 0 is used when none has one. Tests should cover offset tracks, audio starting before video, and JSON with no tracks.